Checking an inventory against the used files gets slow when a file name is common. Names like README or index.html turn up in hundreds of folders. For each inventory file of such a name, the matcher walks every used file of that name one by one, checking length and first-bytes digest for each pair, so the work grows with the square of the name's popularity. Which files count as copies must stay exactly as it is, including how missing, hidden and unreadable files are treated. Only the needless per-pair work should go, so that large trees finish in reasonable time.

Today `Matcher::matches` takes an inventory file `l`, stats it, and looks up the used files that share its name. With `m_plainCompare` set, it loops over every one of them. A used file that is not a regular file, or is hidden, makes it answer true. So does one with the same file id. Otherwise it skips pairs whose sizes differ, then pairs whose `headDigest` values are both known and differ. Whatever survives goes to `m_compare`, where Identical means true and Unreadable reports through `onUnreadable` and also means true. The comment already says lengths and first bytes are read once per file, since digests are cached in `m_digests`. The pairing is still linear per inventory file, though, so a name with n used copies and n inventory copies costs n² checks, even when almost every check is a cheap rejection.

The fix is to index the used files of each name once, by size and then by head digest, and reuse that index for every inventory file of the name. I keep it in `m_groups`, keyed by the same name key as `m_byName`. Each name gets a `NameGroup` with size buckets. An inventory file then only touches the bucket for its own size, and within that bucket only the used files with its digest. I considered sorting the member vector instead, but hashing by size and then digest maps directly onto the two filters the loop already applies. I also fill each group lazily, on the first inventory file of that name.

Several behaviours must survive. If any used file of the name is missing or hidden, the old loop returned true sooner or later, whatever the other members were. So the group records `anyMissing` while it is built, and that check comes first. Head digests are only computed for buckets with more than one member; a lone candidate goes straight to the full comparison, which avoids an extra read. When a used file's head cannot be read, the old code fell back to a full comparison for that pair. Those files go into a separate `unreadable` list, and every same-size inventory file is compared with them. When the inventory file's own head cannot be read, it is compared with the whole bucket. The `m_compare` handling and the `onUnreadable` reporting move into `compareWith` so that all paths share them.

The id check changes shape. A per-member `ust.id == lst.id` test would bring the linear walk back. So I look `lst.id` up in `m_ids` instead, calling `indexIds(nullptr)` first if `m_idsReady` is false. That lookup covers all used files, not only those of the same name. The plain branch now returns false directly instead of falling through to the later "same file under another name" check. I still need to confirm that this later check, and any `mayBeLink` condition around it, agrees with an unconditional id lookup here. Otherwise a hard link under another name could now match where it did not before.

The cache assumes the used set and `m_byName` do not change once matching begins. I need to check where `m_used` is filled and whether anything rebuilds it, and clear `m_groups` there if so. The declarations for `SizeBucket`, `NameGroup` and the new members belong in the class header.

Tests should pin down results, not speed. They should cover many same-name used files of different sizes, same size with different heads, same head with different tails, a used file whose head cannot be read, an inventory file whose head cannot be read, a missing or hidden used file, and a hard link to a used file. Since `m_plainCompare` marks the real comparison, these probably need real files on disk rather than an injected compare function. Counting how many full comparisons run would show that each inventory file is only compared with plausible candidates.